The Qt window tests only ever run under whatever locale the machine happens to have, so nothing checks that the interpolation result is written with the user's decimal separator. Nothing checks either that a C library locale with a comma separator (de_DE, say) leaves every digit of the result unchanged. I want a window test that types a few points, computes, and expects "0.33"-style and "4.17"-style results in the locale's own separator. The tests should also be able to run under a requested locale, so a locale mix-up cannot slip through.

Today the test binary's main builds the QApplication, calls window::setUpApplication and runs the tests. The process keeps whatever locale it starts with, and no test feeds the separator into the result text. The number reader in the runtime is being reworked so that it maps the user's separator and the full-width stop to '.'. Under that mapping the other separator becomes a byte the reader stops at. It also decides overflow versus underflow from the text, not from how the C library reports it. That makes this a good moment to pin the window's end-to-end behaviour under a foreign locale.

In main, right after the QApplication exists, I call testing_locale::applyRequestedLocale from a shared test_locale.h. Where and how that helper picks up a requested locale still needs a look. The new test, WindowLocale.ResultIsWrittenWithTheLocalesSeparator, builds the expected text from window::systemDecimalSeparator(), so it holds under any locale. It is a plain TEST rather than a Window fixture test, so it owns its own Form1 and waits for it to become active.

The inputs go in as keystrokes: x1=0, y1=0, x2=3, y2=1, x=1, which should give 0 + point + 33. Then I set x to 12 + point + 5 directly and compute again, expecting 4 + point + 17. This proves the separator is also read back, not just written. The test uses integers for the typed points so that only the result and the second x carry a separator.